A map can only be loaded for play. There is no way to check it: its faults should all be listed in one pass, without a window, GL contexts or glyphs, and without its sounds mixing with those the game plays. A cleared map should stop its music and return to no state.

Today the constructor gives the map no audio manager of its own, and entities and weapon items look sounds up in the global audioManager by the map's address. The window in use is simply `window`. So a map loaded only to be checked would share sounds with the game, and would use the game's window for contexts and glyphs. I point a new `audio` pointer at the global audioManager by default, so `getAudio()` keeps today's behaviour until someone calls `setAudio`. I add `getWindow()`, which returns null when `windowless` is set. The load and TextEntity then ask the map for the window rather than reading `window` directly.

`clear()` also needs two fixes. It leaves `music` playing, so a cleared map's sounds cannot safely be read again. It also leaves `state` untouched. Because `isLoading()` checks `state == Loading`, a clear without a reset could report a load that no longer exists. I stop the music and set `state = Nothing` in `clear()`.

Tests should check that a windowless map reports no window, that a cleared map is not loading, and that a map given its own audio manager does not touch the global one.